The benchmark's ratio table at the end of a run compares figures by wall-clock time alone. Wall-clock time picks up noise from whatever else is running on the machine, so the printed ratios between our kernel, the oracle and the FFTW peer can mislead. I want each ratio also given by the calling thread's CPU time, next to the real-time ratio, so single-threaded comparisons stay trustworthy under load.

Right now RatioReporter records only run.GetAdjustedRealTime() per benchmark name in a map of doubles, keeping only iteration runs with a positive iteration count. PrintRatios then divides numerator by denominator for each pair where both names were recorded, and prints one figure labelled as real time. Real time counts every moment the thread is descheduled, so the ratios shift with background load. Benchmark already reports an adjusted CPU time for each run, and for single-threaded work the calling thread's CPU time is a steadier basis for a ratio. I'll keep both numbers rather than swap one for the other. Real time still matters as the user-visible cost, and CPU time can understate it for work that waits. So the map value becomes a pair of real time and CPU time, and each output line prints two ratios. I'll narrow the name columns from 44 to 40 characters so the extra column fits, and change the header to say which column is which. The filter on run type and iterations stays as it is, and so does the rule that skips a pair missing either name.

The CPU figure only means something for work done on the calling thread. If a pair involves multithreaded or offloaded work, that ratio will mislead, so the header comment should say so. In the benchmark bodies I'll also take Voice() once before the timed loop. Then any cost of building the voice data stays out of both time measures. A check should confirm that every printed line carries two ratios in the stated order, real then CPU, and that a pair with an unmeasured side is still left out.